The message box's text area size (377 by 113) is written twice: once where the voyage window lays out its text label and again in the chart checker's page measure. If someone resizes the label, the checker keeps passing pages against the old size. The size should have one source that both the window and the chart checks follow.

Right now TForm2::BuildMessageBox places moji_l at 8, 8 with size 377 by 113 as bare numbers. PageMeasure carries its own kWidth = 377 and kHeight = 113. This edition test lays pages out against PageMeasure::kWidth and divides PageMeasure::kHeight by the line height to get the most lines a page may use. Nothing ties the two copies together. The box's layout belongs with the cockpit, so I am putting the label's left, top, width and height in the cockpit state header next to kMessageSlots. PageMeasure keeps kWidth and kHeight but defines them from those constants, so callers that use PageMeasure still compile. The chart source header also moves under make_chart, so every include of it has to be repointed.

This test no longer needs the chart source header for PageMeasure. It includes cockpit/cockpit_state.h and uses kMessageTextWidth and kMessageTextHeight directly, so it checks against the label's real size and not the measurer's alias. The values stay the same, so no page should start failing. The test still sets the face at 15 pixels, bold, and still requires more than 150 pages, each ASCII and within the line limit.